Hosts that use no block streams but run their passes much faster than the clock must keep sending at the clock's frame rate, as they always have. Clocking passes by their round trips is meant for block streams. Without that guard, two peers whose positions change every pass and are answered within the pass could send a datagram for every answer instead of a frame's credit a millisecond. That floods the link. The behaviour needs pinning down with a test.

The existing test PassesFasterThanTheClockAreClockedByTheirRoundTrips covers passes that outrun the clock being paced by their round trips. That makes sense when block streams need the throughput. My worry is that the same rule also reaches a plain host with m_adapt_rate set. In that case every pass that gets an answer back would count as a new frame. I still need to check where the round-trip pacing decides that a frame is due. Probably it has to depend on block streams being active, with the ordinary frame credit applying otherwise. I prefer that over tightening the round-trip rule as a whole, because the faster pacing is correct for block streams and the earlier test relies on it.

The test I want uses two simulated peers on one network, each with a single enabled ref. On every pass it writes a changing position so there is always something to send. Passes run 64 per clock tick, for 20 ticks, so round trips finish well inside a millisecond. It should first check that acknowledgements happen at all (m_acked_seq above zero), so a silent link cannot pass by accident. Then it should bound m_packets_out by 16 per clock tick. That allows double the roughly eight a frame's credit holds, which still sits far below one datagram per answer.